The test helpers build NMEA sentences with their own copies of the XOR checksum and "$BODY*HH" framing, and each test file repeats the same code. Test input should be framed the same way the receiver frames it, so the framing rule lives in one place and cannot drift.

Today the `sentence` helper in this test header XORs every byte of the body. It formats the result as two upper-case hex digits with `snprintf`, and returns "$" + body + "*" + hex. Another test file has its own `line` function with the same loop, which also appends "\r\n". Two copies of one rule can drift apart. If one ever uses lower-case hex or a different start marker, the tests would be checking a framing the production code does not use. The framing belongs with the NMEA code, so I make both helpers call `withNmeaChecksum` from the gps/nmea_framing header. `line` keeps adding the terminator itself.

The shared function probably needs to match the old output exactly: upper case, two digits, with the "$" prefix and "*" separator. A body that is empty or has high-bit bytes should still give the same result as before. A test should pin a known sentence to its exact checksum, for example a fixed GGA body. That way any change to the shared framing shows up at once. I still need to check whether `<cstdio>` stays in use here after the change.